Requests served over a kept-alive connection by our HTTP and HTTPS front ends are slow. Each request after the first one on a connection takes about 40 ms longer than it should, even for tiny replies. Keep-alive clients and benchmarks see this as a steady per-request delay. Replies on persistent connections should go out as soon as they are ready, over both plain HTTP and TLS.

Both HttpFront and HttpsFront take an accepted socket, and if the PeerPlace is held they make it non-blocking and wrap it in a FrontStream. ServeRequests then loops over requests on that stream. A reply is written in at least two pieces, the head and then the body. On a fresh connection that works fine. On a kept connection, Nagle's algorithm holds the second small write until the first is acknowledged. The peer's delayed-ACK timer holds that acknowledgement, so each exchange stalls for roughly 40 ms. The fix is to turn off Nagle on the accepted socket with TCP_NODELAY. I'll put that in a small helper next to SetNonBlocking, with a comment explaining why, and call it in both fronts right after SetNonBlocking. In the TLS path that happens before SSL_set_fd, so the handshake writes benefit as well. This needs the netinet/in.h and netinet/tcp.h headers.

Another option is to coalesce head and body into one write in the stream layer. That touches more code and is probably harder, since bodies can be streamed. The socket option is a one-line, per-connection change. I'll ignore a setsockopt failure, because the connection still works without it. A test should send several requests over one keep-alive connection, on both HTTP and HTTPS, and check that later requests don't take far longer than the first.